The drain measurement reports only total resident memory and its peak. When "after" stays well above the baseline, we cannot tell whether the excess is heap and page caches that were never given back or just mapped library and file pages counted as resident. The report should split resident memory into anonymous and file-backed parts, both after draining and while the hits are stored, so that leaks can be told apart from mapped files.

Right now `memory()` reads the status file line by line and picks out only `VmRSS:` and `VmHWM:`, parsing the number after the prefix with `atol`. `drainCase` prints before/started/holding/drained figures from those two fields. RSS alone mixes the process's own anonymous pages (heap, stacks, SQLite's page caches) with file-backed pages such as shared library code, and only the first kind says anything about whether draining actually freed memory. The same status file already has `RssAnon:` and `RssFile:` lines, so I'll add `anon` and `file` fields to `Memory`, defaulting to -1 like the others, and parse them with the same prefix-and-offset pattern (offset 8 for both 8-character prefixes). Reading smaps would give more detail but is far more costly and adds nothing for this purpose.

In the drain line I'll append the anonymous and file figures for the drained snapshot and for the holding snapshot, which is the moment the stored hits are resident. `RssShmem` exists too, but I'm leaving it out, because shared memory isn't expected to matter here. On kernels without these lines the fields stay at -1, so the output turns into a small negative number rather than failing. That is acceptable for a diagnostic but worth remembering. The exit status still depends only on `stored` and `left`, so no test expectation changes. A check only needs the new fields to come back non-negative on Linux, and roughly summing to rss.